The thread pool's hand-off from a submitter to a worker is slow when jobs are short and frequent. Every submission notifies the condition variable, even when a worker is already awake and about to pick up the job. An idle worker also goes straight to sleep and has to be woken for each new job. The brief lock sections block outright when they are contended. For workloads that post many microsecond-scale jobs, this adds wake-up latency and system-call overhead per job. Jobs should reach workers quickly and without needless wake-ups. Stopping, resetting and waiting must behave exactly as they do now.

Today `DoJob` pushes under a `lock_guard` and always calls `notify_one`. `workerLoop` waits on `_jobQueued` whenever the queue is empty and retakes the mutex with a plain `lock()` after each job. With a burst of short jobs, a worker that just finished is already heading back to check the queue, so the notify is usually wasted. A worker that arrives to an empty queue sleeps, and the next job then pays for a full futex wake.

I am changing three things. First, workers spin for a short time before sleeping. Second, `DoJob` notifies only when some worker is actually asleep. Third, the short critical sections use the shared `concurrency::LockBriefly` helper, matching what the other pool and queue code is moving to. A worker that finds the queue empty drops the lock and calls `SpinBriefly`. It watches an atomic `_waitingJobs` rather than touching the mutex, then relocks and checks `ready()` again. Only if the queue is still empty does it increment `_sleeping` and wait. `DoJob` reads `_sleeping` under the same mutex in which it pushes the job. A worker either increments `_sleeping` under that mutex before waiting, or sees the job when it rechecks, so no wake-up is lost. Running workers are not counted in `_sleeping`. They loop back and check `ready()` under the lock on their own.

`_waitingJobs` is only a hint for the spin. The real test is always `_jobs` under the mutex. It still has to be kept equal to `_jobs.size()` wherever the deque changes: on push and on pop, and reset to 0 in both `stopAndJoin` and `ResetJobs`. Otherwise a spinner would burn its spin budget on a stale count. `_stopping` does not end the spin, which watches only `_waitingJobs`, but it is still caught because `ready()` is rechecked after relocking.

Tests should cover these cases. Many tiny jobs posted from several threads all run, with none left stranded. A job posted to a pool whose workers are all asleep still runs. `stopAndJoin` returns promptly while workers are spinning or sleeping. `ResetJobs` followed by `WaitUntilIdle` still works.